The C++ sources are laid out in more than one style. Some short `if` bodies sit on their own line and some on the same line. Some lines run past the width used elsewhere. Some trailing comments are padded out to distant columns. Includes are not in order. The test double for user prompts is one of these files. We want the whole tree in one consistent formatting style. Readers and reviewers should see only real changes, not noise from how lines wrap.

The prompts test fake, FakePrompts, shows the inconsistency clearly. `<functional>` is included before `<QStringList>`, which breaks alphabetical order. The trailing comments on `fileNames`, `answers`, `startPaths` and `colors` are all padded to one wide column. The guards in `ChooseColor` and `Ask` put a one-statement body on its own line. The same mix turns up in the GPS command code, the main window's file commands and the serial settings check. There, constructor parameter lists and long string concatenations wrap at different widths. One-line functions like `Busy()` are sometimes squeezed onto a single line. I want one formatter configuration applied across the project instead of fixing files by hand. Hand fixes would drift again.

The rules I'm settling on are these. Short single-statement `if`s stay on one line. Functions defined outside a class body are always expanded. Trailing comments align only within a contiguous block. Includes are sorted. Wrapping follows one fixed column limit. The change is formatting only and must leave behaviour alone. In the fake, `colors` still yields `std::nullopt` once it is empty. `whileAsking` still runs when it is set. `answers` still falls back to `otherwise`. Some conditional returns, like the stop-bits check in `SerialSettings::Problem()`, are too long to fit on one line; those keep their body on the next line. There is nothing new to test. The existing tests should pass unchanged, and a formatter check could guard against regressions.